The maintenance tool's window can be switched to English, but its message boxes still speak only Portuguese. A technician who has chosen English still gets "O valor inserido não é válido!", the tariff and fraction range warnings, and the "Manutenção" title in Portuguese. The same happens with the read-pending notice, the refused-values notice and the file-error boxes. Every message box the edit fields and the related screens raise should follow the chosen language. Portuguese stays exactly as the technicians have always read it, and English appears whenever English is selected.

In the edit set, the texts are hard-coded Portuguese literals. A file-level kTitle holds "Manutenção". msgInvalid() returns "O valor inserido não é válido!". confirm() builds the tariff (0 to 655,35) and fraction (0 to 255) range messages inline from the withinLimit check against 65535 or 25500. checkNumeric() reuses msgInvalid() with kTitle. The language menu has no effect on any of these, so the boxes stay Portuguese.

I am putting the texts in one shared table in messagetexts.h, with the Portuguese and English side by side like the captions, plus a static_assert that neither side is empty. Every message box then picks its text from a MessageId and the current language, which languageOf reads from the language menu's ticks. I could have added an English branch to each literal in place, but that would scatter two copies of every sentence across the edit set, the new-unit screen, the engine and the refused-values notice. The shared "Manutenção" title would end up repeated in each of them. One table keeps both languages complete and gives me one place to review them. kTitle goes away. msgInvalid() stays, because other code may still call it, but it returns the Portuguese table entry so its text does not change. The call sites in confirm() and checkNumeric() ask for languageOf(*this) directly. The limits and the modo != 0 guard stay as they are.

The other screens need matching edits. NewUnit uses languageOf(m_edit) for its notices and passes it to showFileError. That needs showFileError to take a language argument, which I still have to add. The refused-values notice now needs to hold an EditSet reference, and it should translate the field labels too. Tests should check that with English ticked, an out-of-range tariff shows the English text under "Maintenance". With Portuguese ticked, the texts must be byte-for-byte the old ones, including "fracao" without its accent. A language value other than 0 or 1 should fall back to Portuguese.